The chart settings dialog takes whatever is typed into the grid fields. A field that is not a whole number is quietly put back to its old value while the other fields are applied anyway. Zero or negative steps and an empty or reversed radius range are accepted, though the grid cannot draw them. Ok also marks the document as changed even when nothing was edited. I want bad values refused with a clear warning that names the field, with nothing applied and the dialog left open. The document should be marked only when something really changed, and that includes the fonts.

Today, Zastosuj and Ok both go through ApplyToGraph, which returns nothing and turns off AutoRedraw while it works. It parses each grid field on its own. When a field does not parse (letters, empty, a fraction, a number past 32 bits), it is reset to the chart's current value and shown that way, and the other fields are still applied. That is what badFieldDoesNotStopTheOthers pins down. Values that parse are taken as they are, so a step of 0 or -15 and a range where Minimum is not below Maksimum all reach the grid. The existing showSettings test also expects exactly one change event whenever the dialog ends with Ok, even with nothing edited. That is why opening the settings and pressing Ok dirties the document.

The fix is to validate before anything touches the chart. I will read all six grid values into a separate set first. A field that does not parse gets "W polu "…" należy podać liczbę całkowitą.". A step of zero or less gets the "większą od zera" message, because such a step draws no lines of its kind, and main steps would also lose their labels. Then I check the range. Minimum must be below Maksimum, and the difference may be at most 32767, since the grid counts in 16 bits. I compute the difference in qint64 so that extreme values cannot overflow. Only when every check passes does anything get written. ApplyToGraph then returns bool, and Ok closes the dialog only on success.

On a refusal, I show a warning box with the caption "Vorn" and switch the page control back to tabGrid, because the user may have been on another page. I then focus the field and select its text so it can be retyped at once. For a range error it is unclear which field to blame. I pick Maksimum when only the maximum differs from the chart, and Minimum otherwise. This covers both the case of editing both fields and the case of editing neither.

I also decide whether anything changed. The grid values, the title and so on can be compared against the chart. The title and legend fonts tell the chart nothing on their own, so I compare them by attributes against the panels' fonts. A change is reported only when something really differs. Ok after a Zastosuj that already applied everything reports nothing new. A font applied with Zastosuj and then followed by Anuluj has still reported. The document marking in the main window probably depends on this report, so the app test should show that the document stays unmarked for an unchanged Ok, and for Anuluj after a refused range.

Edge cases I will cover: blanks around a number are trimmed and accepted, and a range of exactly 32767 passes while 32768 does not. Units typed on the third page at the same moment as a bad grid field must not be applied. The refusal must be all or nothing, not a partial apply.

The numberField test becomes table driven over the field, the typed text, the button (btnApply or btnOK) and the expected message, with an empty message meaning accepted. For refusals it checks the captured box text, caption and Warning icon. It also checks that the dialog is still visible on tabGrid, that the field has focus with its text selected and unchanged, that all six grid values match a freshly prepared chart, that the units are still "dB", that the change counter reads zero and that Changed() is false. It waits for the window to be active, because offscreen there is no window manager to hand the focus back after the box. badFieldDoesNotStopTheOthers goes away, since it pins the old behaviour. showSettings gains rows for an unchanged Ok, Zastosuj then Ok, a new title, and font changes through a font chooser override.